The lost-packets test on the real pass silently skips unless the LRPT_SHARED_DATA environment variable points at a directory holding the real CADU recording. That means it usually never runs. It should always run against a known real-frames file, and fail loudly when that file is missing.

Right now the test reads LRPT_SHARED_DATA and appends "/real-cadu/decoded_202606181634.fixed.cadu". It calls GTEST_SKIP if the variable is unset or the file does not exist. On any machine without that setup the test reports a skip, so the lost-packet placement check is quietly never exercised. I want the path fixed at build time, with a missing file counted as a failure, not a skip.

I'll open the file through a compile-time macro, LRPT_REAL_CADU, and use ASSERT_TRUE on the stream, printing the path on failure. The build files have to define that macro for this test target. Wherever the recording now lives has to be resolvable from the build, which probably means a checked-in or fetched test asset; I still need to look at that. The test body stays as it is: it reads the file into rec.sentCadus and walks it in 1024-byte CADUs. The ASSERT pins down that the file opens. The existing checks keep pinning block placement under packet loss.